When a recording on the measure screen fails to save, the screen gives no lasting sign of it. The recording is kept, but the Back button is simply disabled and the measure button looks the same as before. An operator can easily miss that the recording was never stored. The screen should show plainly that a recording is waiting to be saved. A red line near the top should say it has not been saved, and the measure button should read "save again" so the operator can retry. The label text should come from the translated string tables, not a fixed English text.

The measure screen currently builds its name, gender and heart-rate labels and two hover buttons, Back and Measure, in `buildViews`. `placeViews` then places each one on a fixed design-coordinate rectangle. Once a save fails there is nothing for the pending state to show, because the only lasting reaction was disabling Back. The controller's new design keeps Back enabled and asks in `mayLeave` whether to save again, discard or stay. That makes it more important that the pending recording is visible while the operator is still on the screen.

I am adding two labels. `lbUnsaved_` is a bold, right-aligned, word-wrapped warning in a dark red, `kUnsavedColor`. It sits in a band at the top right, `kUnsavedRect`, clear of the graphs. `lbSaveAgain_` is the text on the measure button while a save is pending. The save-again image leaves the right part of the button free for text, so the label goes into `kSaveAgainTextRect`, which lies inside `kMeasureRect`. Its text is white, centred and word-wrapped, because translations may be longer than one line. One option was to bake the text into the button image. Another was to use the button's own text. But the button draws images, the wording has to be translatable, and the string keys are set in `willAppear`. So a separate label is simpler. Both labels start hidden, and `showMeasureButton` decides when they show.

The overlay label brings one edge case. It covers part of the button, so a press on the text would land on the label and not the button. Setting `Qt::WA_TransparentForMouseEvents` lets the press go through, so the whole button stays clickable. Hover behaviour should work the same way, which I still want to check by hand. The order of the `place` calls does not change the stacking. What matters is that the label is created after the button, so it sits on top.

A test should check that both labels are hidden on a fresh screen. After a failed save, both should be visible, and `lbSaveAgain` should lie within the measure button's geometry. A click at the centre of the save-again text should still fire the measure button's `clicked`. After a successful save again or a discard, both labels should hide again.